Lowering an entry count in the box input dialogs (piles, wheel loads, dead loads, load cases and the long-count grids) asks before dropping filled entries, but each dialog does it its own way. They differ on disabled grids, on negative counts, and on whether the count edit reverts after "No". Every dialog should behave the same way.

Today `ChangeLongCount` returns early when `n == applied` and the grid is enabled. Otherwise it asks through `AgreeToDrop(dlg, what, n + 1, applied)` only when `grid.HoldsValues(n, applied)` finds a non-zero cell in that range, and on refusal it puts `applied` back into the edit itself. The pile, wheel, dead-load and load-case dialogs each repeat the same steps with small differences. Some check the grid's enabled state and some do not. Some reset the edit inside the check, while others leave that to their callers. The dead-load and pile code clamp a negative `n` with `std::max`, but this file does not, so a count of -1 would label the first entry "No.0". The shared part is the range check, the loop, the message and the revert.

I'll move all of that into one shared `AgreeToLowerCount` that takes the owner dialog, the edit, the label, `n`, `applied`, the grid's enabled state and a per-entry predicate. Each dialog then supplies only "does entry i hold data". `HoldsValues` becomes a single-entry test that returns false outside `0..entries_`. Callers that reset the edit after a refusal now do it twice and must lose their own reset. Tests should cover these cases:
- When `n` equals or exceeds `applied`, or the grid is disabled, the count passes without asking.
- When only empty rows would drop, no prompt appears.
- A negative `n` is labelled from No.1.
- Answering "No" restores `applied` in the edit.